The dialect tests are heavier and more brittle than they need to be. The main dialect test also asserts that no other dialect's spelling of an operation means the same thing in this dialect. That claim is about how the simulator's command tables overlap, not about what the driver sends, so it breaks whenever a dialect learns a shared spelling. The voice-format and dial tables also repeat behaviours they already cover. I want each dialect behaviour pinned once: the driver sends only commands its own dialect accepts for the operation, with the exact texts that matter.

Today the dialect test runs every operation in each of the six dialects and records the command lines each one sends into `sent`. It then goes over the map a second time. The first check is that every token maps, through `sim::LookUpDialectCommand`, to one of the operation's actions, or is the bare "A" of the answer. The second check runs against every other dialect's lines for the same operation. Each token there must come from a line this dialect sends too, or be accepted by all dialects (the `common` lambda, which exists mainly for +FCLASS=8), or have a different `Meaning` here. `Meaning` turns a command into its action and device, or "refused".

That second check is what makes the test fragile. Whether it passes depends on the whole command table of every dialect and on what every other dialect happens to send. It says nothing about whether the driver chose the right command. If the simulator teaches one dialect to accept a spelling another dialect uses for the same job, which is realistic since modems borrow each other's commands, the test fails with nothing wrong in the driver. The first check already pins the property I care about. I could keep the negative check and add exceptions, but that list would only grow, and `common` is already the first of them. So I am dropping it, along with `Meaning`, which nothing else uses. The header comment's "another dialect's are not" goes too.

Without the cross-dialect pass there is no need for a second loop. I fold the checks into the collecting loop. I bind `lines` to the entry as it is stored in `sent[dialect][op.name]`, and open the `SCOPED_TRACE` with the dialect's name and the operation there, so a failure still says where it came from. The empty-lines expectation stays as it is: silence sends nothing on Cirrus and Sierra, and "line 3" sends nothing from Cirrus onward. `sent` itself probably still feeds the spelled-out cases further down, so it stays. I should check whether `<set>` is still needed once the sets go.

In `VoiceFormatSearchesTheTable` several rows repeat what others already show. I am dropping the USRobotics 2-bit row, Rockwell at 8 bits and 11025, Sierra at 8 and 9600, and UMC at 8 and 7200. What remains still covers the IS_101 rows, the USRobotics row pinned to 8000, a Cirrus row, a UMC row, and Rockwell at 8 and 8000. That last row keeps the case where the search finds nothing and sends nothing.

The dial table gets the same treatment. For Rockwell I keep VCON as the connected reply, OK and BUSY as failures, and the no-reply case that takes 137500 units. I drop the CONNECT row and the NO CARRIER and NO ANSWER rows, which only repeat the failure path. The IS_101 rows stay: OK connects after the extra 8250, CONNECT fails, and a reply after 3400 is missed at 3300. The test's name still mentions Connect, and with the Rockwell CONNECT row gone that claim deserves a look.

The other test files are being thinned the same way, and their parts fit this. The start-up test no longer runs once per dialect; it pins Rockwell's exact bring-up lines and leaves each dialect's own commands to this file. That means what stays here has to carry the per-dialect guarantee: every token accepted by its own dialect for the operation, the right operations sending nothing, and the exact spelled-out texts where the text itself is the behaviour.